The favourite-folders list on the first page takes its row height from the current font. The favourites row is 33 pixels tall, so with a large font it may show only one folder, or part of one. Rows should have a fixed height of 13 pixels whatever the font, so the row always shows two favourite folders, as the layout intends.

PrefListBox is a plain QListWidget placed in favouritesRow beside the "Favorite folders:" label panel. Its rows use the height the default item painting works out from the font's line height. The comment I'm adding puts the favourites row at 33 pixels, the same as kHeaderHeight, so a bigger font pushes the second folder out of view. I could change the list's font or set a size hint on each item when it is added. But items are probably filled from more than one place, and a font change still depends on the platform's metrics. A small QStyledItemDelegate subclass that keeps the width from the base sizeHint and returns a fixed height covers every row the list ever holds. I'll parent it to PrefListBox so it is freed with the list, and store the 13 as a named constant next to the other layout constants. Text taller than the row will be clipped. I accept that because fitting two rows matters more here.

The test in PicturePageTest should set the list's font to 24 pixels and force a layout with doItemsLayout. It should then check that item 1 starts exactly 13 pixels below item 0, and set the font back afterwards so the later checks on Enter and selection behave as before.